Every language module carries its own copy of the unit-symbol lookup helper, and the copies have drifted: some skip the missing-trie check, some report errors differently. Unit lookup should behave the same in every language and be maintained in a single place.

This file defines a private unit_of. It returns -1 for an empty text or an analyser without a trie. Otherwise it asks unit_symbol_trie_lookup and pushes STEP_UNIT_LOOKUP on failure. The other language files have near-identical helpers, named unit_of or unit_index. Several of them omit the trie check, so they would hand a null trie to the lookup. The French and German copies also turn indexes at or above their unit count into -1. I will put one inline unit_of in the shared header that already holds fail, next to it, and include the unit trie header there. It keeps this file's semantics: the empty-text and no-trie guards, and the step push.

This file's copy matches the shared one, so I only delete it. Its callers then resolve to the header version. Dropping the count clamp in French and German still needs a look. The trie is probably built from each language's own unit symbols, so its indexes likely stay in range. Tests should pin down that an empty text and a missing trie both yield -1 with success, that a known symbol resolves to its index, and that a failed lookup pushes STEP_UNIT_LOOKUP.